The log window does not remember its geometry the way the stored settings mean it. The minimum size and the saved width and height should describe the outer window, frame included, but today they are applied to and taken from the inner area. When the window is maximised, the size the user gave it beforehand is lost. Separately, a very long log line is cut off at the window's edge and cannot be scrolled into view. The window should reopen exactly where and at the size it was closed, and every log line should be readable to its end.

Today Form_Load calls move() with the stored left and top and resize() with the stored width and height, each clamped to at least 370 by 194, and sets a minimum size of 370 by 194. Form_Resize lays the controls out from width() and height() in twips, and on unload the saved size is the inner size times 15. The old test shows this: after resize(400, 300) it expects Execute_Width of 6000 and Execute_Height of 4500. In Qt, move() places the outer corner but resize() sizes the client area. So the position is outer and the size is inner, while the settings and the layout constants treat the form as a whole, frame included.

The fix is to treat the stored rectangle as outer throughout. The frame's margins are not known until the window has been shown, so I can't subtract them in Form_Load. I'll keep the wanted outer size pending, plus the margins I last applied, and fit the inner size once the frame exists. I'll probably do that from an event() override, since a frame change does not always arrive as a resize. The minimum gets the same treatment: 370 by 194 is the outer minimum, and the inner minimum is that less the frame. Form_Resize then computes W and H from frameGeometry() and places the controls inside the frame. I could instead keep storing inner sizes and convert old settings, but the constants in Form_Resize already assume the outer form, so making the size outer is the smaller and more consistent step.

Maximising is the second gap. Unloading a maximised window keeps whatever rectangle was stored before, so a resize the user made before maximising is dropped. I'll remember the last outer rectangle seen while the window is in the normal state, meaning not minimised, maximised or full screen, and save that. There is an edge case. If the window opens maximised and is never restored, nothing new has been seen, so the stored rectangle must stay as it was. A flag for whether a normal rect has been seen separates the two cases.

The long-line problem comes from the list using one row size for all lines so that long runs stay fast. That row is probably sized from the first item, so wider lines are clipped and the horizontal range never grows. I don't want to drop that uniform sizing, because batched layout of thousands of lines depends on it. Instead I'll use a delegate that remembers the widest line it has been asked about or has painted. It reports that width for every row, and it emits sizeHintChanged when painting finds a wider line so the list lays out again. The horizontal scroll bar is set to ScrollBarAsNeeded. Only lines that have actually been painted or asked about widen the row, which is acceptable because the user can only scroll to lines they can see.

The tests need new expectations. The minimum plus the frame equals 370 by 194, and the outer size is at least that. The layout check uses frameGeometry() for W and H. The stored width and height equal the outer size times 15. A maximised window stores the normal size set before maximising, and one opened maximised keeps 5000. A new test closes the window and reopens it twice, asserting the same frameGeometry each time, so any drift from applying the frame twice shows up. It first asserts that a frame exists, or the test proves nothing.

For the long line, the test adds a short line, a long one and another short one, then grabs the viewport a few times so painting happens. It checks that the scroll bar's maximum plus the viewport width reaches the text's advance. After scrolling to the end, the long row's end should sit within the viewport, with a small tolerance for margins.